The `components` command line refuses a catalogue it cannot read, but its message is often wrong. The message is worked out after the read fails, by opening the file a second time. When the file is huge, or the read fails partway, it just says "Input/output error". A catalogue too large for memory is worse: the parse throws instead of reporting. The reason shown should be the one the reader actually met, including running out of memory. The selection lists should keep showing empty in that case rather than crash.

Today readList calls readComponentFile, which returns nothing when the file cannot be read, and the caller has no way to learn why. The CLI fills the gap with unreadableReason. It checks is_directory, then tries fopen. If fopen succeeds it falls back to strerror(EIO). That is a second look at the file, taken later, and it can disagree with what actually failed. Nothing catches a std::bad_alloc from reading, parse or sort, so a huge catalogue ends the program instead of giving an empty list.

My plan is to give readBulletList, readPowderList and readPrimerList an optional std::string* whyNot parameter. It defaults to nullptr in the header, so callers that don't care stay unchanged. readList passes it to readComponentFile, which now takes the reason from the file-reading result. I also wrap the read, parse and sort in a try that catches std::bad_alloc. On that path it fills whyNot with the message of std::errc::not_enough_memory and returns nullopt, the same way as any other failure. I considered adding another error path to the CLI instead. But the reason belongs with the reader, which is the only place that knows it. The CLI's read function pointer type must take the extra argument, and listCatalogue prints whyNot directly.

The header comment should also say that a list which doesn't fit in memory counts as unreadable. Tests should pin down that a folder, a missing file and an unreadable file each give their system reason. They should also check that passing nullptr is harmless, and that an allocation failure yields nullopt with the out-of-memory message.